On the update checker's card, the title and body text are measured one way but drawn another. The card sizes each label from a text layout wrapped at the label's width. The label then paints its text in lines of balanced length. That means the lines can break in different places from the ones the card measured, and text can come out clipped or oddly spaced. The drawn wrapping should match the measured wrapping exactly.

Right now heightOf builds an AttributedString from a juce::Label's text, font and justification, lays it out with a TextLayout at the given width and returns its ceiling plus textSlack. That height is only right if the label draws the same layout. A stock juce::Label paints through the look-and-feel, which probably wraps its text into lines of balanced length. So the break points, and perhaps the line count, can differ from the measurement. I want title and body to paint with the very layout that was measured. I'll make a small Label subclass, TextLabel, and give it one method that builds the TextLayout at a width. heightOf will call that method, and paint will call it at getWidth() and draw into the local bounds. Because both sides share one function, they can't drift apart. The layout also has to take the label's textColourId colour, or the drawn text loses its theme colour. status stays a plain juce::Label, because heightOf now takes the new type.

A hidden label still measures 0, and a negative width is clamped to 0. A test should check that a long title or body is laid out at the card's width with the same line breaks as heightOf measured, and that nothing is clipped.